Method tracing is attached to functions that run constantly, and every call sends enter and leave entries to the log. Examples are item-model callbacks (index, parent, rowCount, columnCount, data, headerData), event filters, size hints, colour conversions and small helpers. The trace becomes flooded with noise that hides the calls that matter, and hot paths such as view painting pay a cost on every call. Tracing should stay only where it helps.

In this grouped name/value item model, each override (index, parent, rowCount, columnCount, data, headerData) starts with VL_METHOD(). A view calls these many times for every repaint, scroll or hover, so each call probably adds an enter/leave pair to the trace, and the real work is buried under that output. The same pattern shows up across the project: eventFilter overrides, showEvent, sizeHint and minimumSizeHint, ToQColor and FromQColor, Key, IsStructural, RowColorOf, TMainThreadCall::customEvent, TConsoleApplication::notify, and accessors that return function-local statics. All of them are hot, trivial, or both.

I could try to filter these calls out at runtime or add a lighter macro. The simpler fix is to delete the VL_METHOD() lines from these bodies, because none of them does anything worth tracing. The logic around them stays exactly as it is. The helpers IsGroup and the value accessors already run without tracing, so the model ends up consistent. Other uses of VL_UNIT_SESSION, such as the one in the appearance hooks unit, stay in place, and I should check that no remaining use in those units depends on the deleted lines. Removing a macro changes no behaviour, so a test only needs to confirm that the model still reports two columns, the group and child row counts, the "Name"/"Value" headers and the parent/child index mapping as before.